When the USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the exchange does not notice that the line is gone. Each read waits out its full time-out, every repeated pass tries again, and the user only sees a vague "not all sent" or a timeout. The port should report that the device behind it has vanished, with the reason. The exchange should stop at once, tell the user which port became unavailable, and reopen it on the next operation.

At present, in the POSIX read path, a poll that returns POLLHUP, POLLERR or POLLNVAL without POLLIN just sleeps out the remaining wait and then goes round again or returns what it has. If POLLIN is set as well, it is treated like ordinary data. The write path copies errno into error_ directly and never goes through fail(). Nothing lets the caller tell a dead device apart from a slow one. I will make any hang-up, error or invalid-descriptor event final. Unless it is POLLNVAL, I do one last read to take whatever was buffered, since a hang-up can still hold trailing bytes. Then I set error_ to EBADF or EIO, mark the port lost, and return the bytes got, or -1 if there were none. Only when that read fills the request does it return normally. In fail(), EIO, ENXIO, ENODEV and EBADF also mark the port lost. Write now uses fail() so its errors count too.

The SerialPort base class gets a lineLost() query that defaults to false. The Win32 port has to set it from its own device-gone errors. In the exchange, writes and reads must check it and break out with a session-broken code instead of retrying. The port is then closed and the user is told which port failed and why. Tests should check a pty whose master is closed. Bytes still pending must be returned, lineLost() must become true, lastError() must be EIO, and a further read must not block for the full time-out.